The shortcut-sheet row tables in this file are laid out inconsistently. The Quillet and Logic track tables pack three rows per source line, while the Premiere and Audacity editing tables give every row its own line, and the localized message templates in a companion file run past the width their neighbours keep to. This makes the tables harder to scan and compare across editors, and any reformat run churns them. Please bring them to one even layout with no change to any key label, description, order or row count.

Each editor section in this file declares constexpr arrays of SheetRow, mostly built with the row(keys, description) helper, and a few written directly as SheetRow{...}, such as the ⌘P plugin-browser entry in kAudacityFiles. The array contents are what the shortcut sheet shows, so order and values matter. The layout, though, varies from section to section. kQuilletTracks and kLogicTracks put three row() calls on each line but the last, with padding to line up columns. kPremiereEditing and kAudacityEditing put one call per line. The transport tables end in a single trailing row("N  /  F", kRowSnapFollow) on its own line.

Nothing about behaviour is wrong. The issue is that the source does not follow one style. The three-per-line lines probably run past the column limit the rest of the code keeps to, and the one-per-line tables are much longer than they need to be. The localized strings file has the same problem: kSelectedRange, kSelectedClip, kNudgedClip, kCreatedTrack and kRowPlayFromSelection either exceed the width or hang their continuation under the opening brace. So a formatting pass probably rewrites these blocks whenever it touches them, and that adds noise to unrelated work.

I'll settle on two rows per line for the row tables, with the second call aligned in a column. The long tables become compact and still read as key/description pairs, and the tracks tables come in under the width. Lengthening the name padding in the three-per-line tables would only make them longer and would not solve the width problem. Going to one per line everywhere would roughly double the editing tables and make them harder to see as a whole. Pairs fit the existing two-row tail of kLogicTracks, which already holds row("⇧M", kRowMonoCheck) and row("X", kRowFocusMaster) together, and they fit how the sheet is read. In the strings file I'll break right after the opening brace and indent the language strings, packing as many per line as fit. That matches how kRippleTrimmedStart and its neighbours are already written.

The edge case to watch is odd-length tables. kQuilletTracks has seven entries, so row("⇧M", kRowMonoCheck) ends up alone on its last line, and that is fine. The editing tables have twelve entries each and pair up evenly. I need to be sure no entry is dropped, duplicated or reordered while reflowing. It is easy to slip when pairing by hand, especially in the Premiere table, where kRowRippleTrim and kRowNonRippleTrim sit next to each other. Key strings with multi-byte glyphs like ⌘, ⌥ and ⇧ also make the visual alignment look uneven in some editors. That is cosmetic, so I'll leave the padding the formatter prefers.

Nothing else has to change. The array types, helper signatures and the LocalizedText/LocalizedTemplate constants stay exactly as they are. Other sections in this file, such as the transport tables and kAudacityFiles, still need a look to see whether they want the same treatment.

Since this is pure formatting, a test should pin down that the sheet content is unchanged. For each editor and section, it should check the row count and the key label and description pointer at every index, and compare them against the expected sequence. A snapshot of the rendered sheet text per editor would catch accidental reordering. For the strings, the existing checks that each template formats correctly in all five languages should keep passing with identical output.